Previews should read only what was recorded for a file and report its change clearly. Today the preview reads its first bytes without regard to the file's recorded size, so a file that grew since the scan can be sniffed from bytes that were not there then. It then rewinds the shared descriptor and reads the body again. A file that ends early should say that it changed. A real system read error should say the file could not be read. Both paths should behave the same, using the handle that was already checked.

Right now `preview_file_body` takes the probe from `check_file_unchanged` and works on its raw descriptor. It reads the head with a hand-written `pread` loop that retries on `EINTR`. That read asks for `kHeadSize` bytes no matter how large the file was when it was recorded, and the head is then shrunk to whatever came back. For the body it seeks back to the start with `lseek` and calls `platform::read_up_to`. It asks for `expected + 1` bytes when the text is not truncated, so that a file that grew shows up as a length mismatch. The result is compared with `expected`, and `platform::recheck_unchanged` runs on the probe. Any `pread` or `read_up_to` failure becomes `kCannotRead`. Only a size mismatch or a failed recheck becomes `kCannotReadChanged`.

This causes three problems. The head can include bytes past the recorded size, so format sniffing may see data that the recorded stamp does not cover. The body read depends on moving the file offset, even though a positioned read would do the job. And the two reads handle errors in different ways: one is a raw syscall with its own retry, the other goes through a helper. I want one positioned reader built on the probe to do both reads.

My plan is to move the probe into a `platform::FileReader` and read with `read_at(0, span)` into buffers sized exactly. For the head that is `min(kHeadSize, size)`. For the body it stays `min(limit, size)`. As I understand the reader, it fills the whole span or fails. When it fails with `os_code() != 0`, that is a real system error and maps to `kCannotRead`. When it fails with no OS code, the file ended early, meaning it shrank, and that maps to `kCannotReadChanged`. A small `read_failure` helper keeps this mapping in one place, so both reads agree. I am dropping the extra byte used to detect growth. Growth or a rewrite during the read is left to `reader.recheck()`, which I expect to compare the stamp again the way `recheck_unchanged` did. Whether it really does needs a look in the reader.

I also want to check some edge cases. An empty file now gives an empty head and an empty content span, so `read_at` must accept a zero-length span without calling it an early end. Truncated text reads exactly `kTextLimit` bytes, as before. Non-text over the limit is still refused before any body read, with `over_limit_text(limit)`. After the recheck I still release the probe's file and folder early, now through `reader.probe()`. The content becomes a plain `std::string`, so the text, PDF and default branches take it directly rather than dereferencing a result.

On the includes, `<unistd.h>` and `platform/files.h` are no longer needed here. `<algorithm>` and `<span>` come in for `std::min` and `std::as_writable_bytes`. I still need to confirm that `check_file_unchanged` and the probe type are reachable through the remaining headers. I should also check that nothing else in this file relied on `read_up_to` or `recheck_unchanged`.

Tests should cover several cases. A file truncated between the check and the preview should give `kCannotReadChanged`, not `kCannotRead`. A file that grew or was rewritten before the recheck should also give `kCannotReadChanged`. A file shorter than `kHeadSize` should still be sniffed correctly. Text over `kTextLimit` should come back marked truncated, with exactly the limit's worth of bytes decoded. An empty file should not be reported as changed.